On Windows, the help command's failure box does not follow the language mode. Since Win32Backend does not track the mode, it probably cannot speak it. The FLTK desktop already shows its own help box in the mode ("Help file … not found" or "ﾍﾙﾌﾟ ﾌｧｲﾙ … が見つかりません"). When the HTML help page beside the program is missing, or no program can open it, Windows users should get the same box with the same wording in their chosen language. That way help behaves the same on every desktop, and the message tells users why help did not appear.

Today the FLTK backend builds its help texts inline. It works out the page as the program's directory plus the help page name, and passes a Japanese and an English string to tellHelp. It has a separate helpNotOpened for the "Cannot open" case. Win32Backend has no languageChanged override and no mode flag, so whatever box it shows cannot follow the mode. I will move the page path and the wording into shared helpers next to showWarning: helpPagePath, helpFailureOf and helpFailureText, with a three-way HelpFailure. That gives both desktops one source of text, so I won't copy the strings into the Win32 code. helpFailureOf reads a shell-execute style result: 2 or 3 means the page is missing, 27 or 31 means no program, and anything else means it was not opened. Because the FLTK opener reports the same style of result, xdg-open's "no program" status can map to the same case. On Win32 I add a languageChanged override and a japanese_ member, and showHelp probably needs to use the shared helpers with the ShellExecute result. I still need to check the Win32 showHelp body itself.

The Win32 test has to drive a real message box. MessageBox runs its own modal loop, so a thread timer still fires. The timer callback enumerates this thread's windows for a visible "#32770" dialog and reads the static text control 0xFFFF. Then it posts IDOK to close the box. It kills the timer only once it finds the box, so a late-appearing box is still caught.

The test should pin down the exact text for both modes, with the full page path. I set a Win32Host whose program is TARVO.EXE in an empty temp folder, so TARVOE.html is missing. I switch the mode before each call and reset the host afterwards. An FLTK test should also separate opener status 3 from a different failure status, reported even when the opener ends late.